Each fuzz harness defines its own copy of the abort-on-failure check. The ones whose readers log parse errors also define their own stderr-discarding stream buffer. These copies can drift apart. The harnesses should share one definition of each so that every fuzz target checks and silences output the same way, and new targets don't paste the code again.

Right now this state-text harness has its own `require` that calls `std::abort()` when its condition is false. It also has a `DiscardingBuffer` streambuf whose `overflow` swallows every character. `LLVMFuzzerInitialize` installs a static instance of that buffer on `std::cerr` so parse errors don't flood the fuzzer's output. The JSON-reader harness carries the same buffer and the same `require`. The sound-file harness repeats `require`. I'll move both pieces into small shared headers in a `fuzz` namespace. Each harness then pulls in `fuzz::require` with a using-declaration, and the ones that silenced stderr call `fuzz::quietStderr()` from their initializer.

A using-declaration keeps every existing `require(...)` call site untouched. Once the copies go, `<cstdlib>`, `<iostream>` and `<streambuf>` are no longer needed here. The shared helper must keep the buffer alive for the whole run, the way the function-local static does now, because `std::cerr` holds a raw pointer to it. Other harnesses that still have their own copies probably need the same treatment. To test, I'd check that the targets still build and that a failing `require` still aborts.